Splitting a file's text into lines is slow. Every line is found by stepping through the text one character at a time and checking for CR or LF, and this scan makes up a large share of the time it takes to check a file. We want lines found noticeably faster while keeping exactly the same results. That means the same lines for LF, CR and CR LF breaks, text that stops at the first NUL byte, and the same handling of a last line that has no break after it.

Right now LineCursor::Next calls FindFrom with IsLineBreak, a plain per-character loop from pos_ to the next CR or LF. Lines run to dozens of characters, so a vectorised library search should win here, even though plain loops were chosen earlier over find_first_of because that searches its set once per character. I want memchr, which looks for a single byte, so I'll search for '\n' and '\r' separately and take whichever comes first.

Searching for both on every line has a trap. In a file that uses only CR breaks, every search for LF would run to the end of the text, which makes the whole pass quadratic. So the cursor keeps nextLf_ and nextCr_, the position of the next LF and the next CR at or after pos_, or the text's size if there is none. It searches again for a given byte only once pos_ has moved past the stored value. Both start out as searches from 0 over text_, which is already cut at the first NUL. The header gains these two members and a private NextBreak. A stored value equal to text_.size() is never less than pos_ while Next is still running, so a missing byte is never searched for twice.

When Next sees CR LF, it steps pos_ past the LF. nextLf_ then falls behind pos_ and is searched again, which is correct. IsLineBreak no longer has any callers and can go. Tests should cover LF-only, CR-only, CR LF, and mixed breaks, a last line with no break, a trailing break, a NUL in the middle of the text, and empty text. They should also check that a large CR-only file is still processed in linear time.